Gates only show their gatehouse picture in the demo's own door style. Castle templates and grown cities use other styles, and their gates show nothing. Every style should draw the same gate, and the door stamp should change only the picture, leaving the cell's wall or ground as the map has it.

DoorCode writes kDoorPatterns patterns. Only the first 2 * kStates get a one-cell footprint naming a gate sprite; every later pattern is written as width 0, so it is empty. Those later patterns are the other styles that the castle templates and grown cities pick, which is why their gates have no picture. The filled patterns also carry one mask row holding a single 0 byte. That forces the cell passable, overwriting whatever obstacle the map had there. I want to repeat the six sprites in every style by taking n modulo 2 * kStates, rather than adding special cases per style. I also want to write a height of 0 with no mask bytes. The stamp then changes only the picture, and the gate's own pieces still block the way while it is shut. I'm assuming the reader accepts a zero-row mask, and that still needs a check.

The header comment on DoorCode must say six patterns per style, with no mask. A test should check that every pattern has width 1 and height 0. It should check that the sprite id is kFirstGateSprite plus n % (2 * kStates), including the last style. It should also check the total byte length, so that no leftover mask byte slips back in.